When the Pascal text inside a section name is typeset, its copy is scanned after the current line in the line buffer. An unfinished string, comment, control text or nested section name inside it can make the readers take the next input line. That drops the current line and reads over the copy. Such text should instead end at the copy's closing bar, the same way it ends at the end of the input.

Today `typeset_pascal_of_name` puts a copy of the name's Pascal text behind the current line, adds a closing bar, and temporarily sets the level's `line_end` to cover it. Then it calls `typeset_inner_pascal`. The readers, such as `read_section_name` and `copy_comment_text`, ask `line_ready`. Once scanning passes `line_end`, `line_ready` calls `next_input_line`. Inside the copy that is wrong: the borrowed line gets replaced and the copy is read over. On failure those readers also reset `scan_pos` to 1. That would put scanning back into the real line rather than leaving it past the copy.

So I will record where the copy starts in the generator while it is scanned. While that is set, `line_ready` answers only whether `scan_pos` lies between the copy start and `line_end`, and it never takes a line. The "input ended" exits then go through one helper. With a copy active it leaves `scan_pos` just past the closing bar, and otherwise at 1 as before. Handling this in `line_ready` and the helper is simpler than teaching each reader about copies. The previous copy start is saved and restored around the call in case of nesting. Other readers that set `scan_pos` to 1 probably need the same treatment and still need a look. A test should cover a section name whose Pascal text holds an unclosed comment or name. It should check that the right error is reported, that the following input line is still read normally afterwards, and that it is not consumed.